Sorting a year's ledger file whose length does not end on a whole record is not settled: the bytes of the partial last record may be lost or moved. The sort should order the complete records and keep those trailing bytes, unchanged, at the end of the file.

The sorter already orders complete records by key, descending, keeps equal keys in their original order, reports Finished, and removes its temp file. What happens to a ledger that ends in a fragment shorter than one record still needs a look. The sort probably works in whole records, so the fragment may be dropped when the sorted file is written back, or sorted as if it were a record. Neither is acceptable. The sorter should not decide that those bytes are junk. Refusing to sort is also a poor answer, because the complete records can be ordered without touching the fragment. So I will carry the tail through and append it after the sorted records.

The existing test is the right place to pin this down. I write 1999TSM.DAT as k1 then k3, followed by the four bytes "tail". I then expect Finished and a file that reads exactly k3, k1, "tail". Comparing raw bytes, not parsed records, is what proves the fragment survived in place.